The gateway's iTach door only answers in its own style. Some clients expect the replies of a real iTach WF2IR unit, including the AMX beacon's MAC in upper case as printed on the label. Operators need a setting, VELNA_ITACH_DIALECT, to pick gateway (the default) or unit.

The settings header documents each VELNA_ environment variable in its top comment, and gw_settings_t holds one field per setting. For the iTach door there is no field at all, so every consumer can only behave in gateway style. I want to add a named dialect type with ITACH_GATEWAY as 0 and ITACH_UNIT as 1. The field stays a plain int, next to sequential and flash_limit, and a comment ties it to the type. A bare int with magic values would say less. A bool would shut out a third dialect later.

The loader has to accept only the words "gateway" and "unit". It refuses anything else with a message and leaves the default, gateway, when the variable is unset. The command processing, the AMX beacon and the console status probably read the new field or the same environment. Tests should pin the upper-case MAC in the unit dialect and the unchanged MAC in the gateway dialect.